Fixed-point axis labels on charts ignore the spacing between ticks. An axis set to no decimals with ticks every 0.001 therefore reads "0, 0, 0", which is useless. Labels should carry enough decimals for neighbouring ticks to differ, while keeping any larger decimal count the user configured.

In `LookTicker`, `getTickLabel` passes only the tick value and `look_` to `FormatAxisLabel`. For the Fixed format that means `look.decimals`, clamped at zero, decides everything. The tick step is known in `createTickVector` but never reaches the label. Small steps like 0.0005 or 0.25 are rounded away, and adjacent labels collapse to the same text.

`getTickLabel` has no step argument, so I record `tickStep` in a new `step_` member at the start of `createTickVector`, before the fixed-step branch, so both paths record it. QCustomPlot probably builds the tick vector before asking for labels, but that order still needs a look. `FormatAxisLabel` takes the step as an optional third argument that defaults to 0. A step that is zero or not finite falls back to the old behaviour. Otherwise the format uses the larger of the configured decimals and the decimals the step needs. Tests should pin 0.0005 → "0.0025", 2.5 → "2.5", 50 → "150", step 0 → the configured rounding, and four configured decimals staying "0.5000".